Downloads on Windows pick up redirects from the vendor's download endpoint (a 301, 302, 303, 307 or 308 handing the file on to a CDN, say), and the HTTP layer follows them by itself. Our request headers, the session's bearer token among them, go along to whatever host is named. Redirects should reach the download code instead, with the Location visible, so that it decides where to go and which headers go with it.

Today HttpExchange opens the WinHTTP request and sends it with WinHTTP's default redirect handling. A 3xx is resolved inside WinHTTP, and the same header set, Authorization included, goes to the new host. The caller never sees the redirect or its Location. So the rule that only the configured origin (same scheme, host and port) ever gets the bearer token cannot be applied here. Neither can refusing to drop from https to http. The fix is to make the transport follow nothing and report the raw 3xx. The download layer then resolves the Location against the URL that answered and chooses the headers for the next hop.

On the request handle I set WINHTTP_OPTION_REDIRECT_POLICY to NEVER. I also disable the redirect feature through WINHTTP_OPTION_DISABLE_FEATURE, so auto-follow is off either way. I read the Location header into head.location next to etag and lastModified, before onResponse runs, so the caller has it with the status. The libcurl backend needs to match: FOLLOWLOCATION set to 0 and "location" captured in its header callback. The test should check, for each redirect status, the order of origins the requests hit and which ones carried the token. It should also cover same-origin paths, a loop past kMaxRedirects, and a change of scheme.